The start search, which finds the byte where a rip should begin, still depends on the clip object. It reads the clip's engine state, its public active-stream field, its extraction buffer and its drive name directly. The other rip stages (raw rip, video copy, audio run) are moving to a per-run context that owns this state, so the search has to take that same context, or those stages cannot call it. Its two strategies are also named only "first" and "second", both in code and in the stats it reports. Behaviour, messages and results should not change.

Today `Search` holds a `CPVRFile&` and takes `e_` from `clip.m_Engine`. It reports through `clip_.StatusMessage` and probes with `clip_.ExtractionBuffer()`. It checks `clip_.IsCancelled()` in its loops and tests `clip_.m_lActiveStream == 1` to decide when to extrapolate a step between clusters. `SearchForStart` opens the volume with `OpenDrive(clip.DriveName(), handle)` and gets the cluster chain from `clip.Table()`. None of that fits once the callers hold a `RipRun` rather than a clip: the raw rip, video copy and audio run all now construct from a run, and the audio run calls `SearchForStart(run_, ...)`.

I'll switch the class and the free function to take a `RipRun&`. Engine state comes from `run.State()`, now typed `RipState&`. The probe buffer comes from `run.Buffer()`. Status and cancellation go through the run, and the volume opens with `run.OpenVolume(handle)`. Whatever still really belongs to the clip, such as `ClipLength()`, `DriveName()` for the log text and `Table()` for the chain, I reach through `run.Clip()`.

The active-stream comparison becomes `run_.VideoActive()`. The raw rip already calls `SetVideoActive(false)` for audio, where it used to zero `m_lActiveStream`. So the two extrapolation conditions in the cluster-share search should keep their meaning, as long as `VideoActive()` is true exactly where the old field equalled 1. That equivalence is worth a look in the run's setter and wherever the field was set to other values.

I could keep passing the clip and add a few accessors, but that would leave rip state on the clip while every other stage has left it. The search would also be the one place still needing the clip as its entry point. Passing the run keeps one owner for rip state. While I'm touching the class, I'll rename `FirstMethod`/`SecondMethod` to `SearchByByteRate`/`SearchFromClusterShare` and give each a comment on what it does. The stats flags follow, from `firstMethod`/`secondMethod` to `byteRate`/`clusterShare`. Every reader of `StartSearchStats` has to be updated for those names, probably in tests and perhaps in diagnostics output. The user-facing messages stay as they are, including "CPVRFile::SearchForStart\n", "Trying old version\n" and the OpenDrive success and failure lines, which still print the drive name.

Edge cases keep their current paths. A clip length that is not positive makes the byte-rate search return false at once. A predicted cluster past `n_ - 1` or a first probe that returns `PTS_NONE` also hands over to the cluster-share search. Cancellation still breaks the loops and `BackTo`. When the volume cannot be opened, `SearchForStart` still returns false before any search runs. The audio run now checks that result and returns `kReadError` instead of ignoring it, so that failure reaches the caller.

Tests should pin down a few things. With zero clip length, `clusterShare` is set and `byteRate` is not. When a byte-rate prediction succeeds, only `byteRate` is set and the reader sits at the predicted chain position. Extrapolation in the cluster-share search still depends on video being active. A failed volume open makes `SearchForStart` return false and the audio stage report a read error. I'd also check that the probe count in the stats is unchanged for a fixed input, which shows the new buffer source does not alter probing.